The listing reader keeps only the first row of each "ANTENNA INPUT PARAMETERS" table: the feed point's impedance. When a deck has several voltage sources, or one frequency is solved for several excitations, the voltages and currents at the other ports are lost. The second excitation's table also comes with no frequency line of its own, so its solution has to be told apart from the first. We want every solution reported separately, carrying the voltage and current at its sources (up to a sensible cap), so that multi-port setups can be analysed. We also want a count of frequencies solved, not only of decks.

Today readNecOutput skips two header lines after "ANTENNA INPUT PARAMETERS". It then parses exactly one row into tag, segment, voltage and current (all thrown away) and the impedance, and that impedance is all FeedPoint keeps. Any further source rows fall through to the main loop, which ignores them. A second excitation at the same frequency has no "FREQUENCY" line, so its parameters and power budget simply follow the first. I expect the reader to produce a separate result each time a table and its power budget are complete, with freqMHz carried over. The blank line nec2c writes after the rows should end the table. I plan to read rows in a loop and stop at the first line that does not parse as eight numbers.

For FeedPoint I'll add a vector of sources: tag, segment, and voltage and current as std::complex<double>, which means including <complex>. The first row still fills resistanceOhm and reactanceOhm, so existing callers see the feed point as before. The list is capped at a public constant of four rows. Further rows are still consumed so they don't leak into the outer loop, but they are not stored, which keeps memory bounded as the reader promises. The list must be cleared at each new table, or a second excitation would add to the first one's sources.

The solver counts decks in solveCount, but one deck can sweep many frequencies, and each of those is a matrix fill however many excitations follow. I'll add an atomic frequency counter next to m_next and bump it in solve from the deck's frequency count, clamped so the int can't overflow. A test should cover one frequency with two tables: two results, both at the same frequency, the second capped at four sources, and the second's impedance taken from its own first row. The old single-source listing should still give one source.